The test helpers and project classes use two naming styles at once. Some members are in lowerCamelCase: the workspace helpers (makeTemplateFolder, file), the message-box recorder (shown, setNextAnswer), the error's message accessor, and the test fixtures' own helper methods. Other members, like OpenDatabase, LoadDocuments and BuildReplaceList, are in PascalCase. The project convention is PascalCase for its own member functions, and the mix makes tests harder to read and write. The tests for the demo database should follow that convention consistently. Their behaviour and assertions should stay exactly as they are.

In this test file the fixture for the demo database calls project helpers in two styles. ws.makeTemplateFolder() and ws.file(...) come from the temporary workspace. quiet.shown() comes from the scripted message boxes. error.message() comes from OrmenaError. Next to those sit the data module's PascalCase members: OpenDatabase, LoadDocuments, RecordCount. The fixture's own helpers, buildAndOpen and documentsOf, are lowerCamelCase as well. The convention across the project is PascalCase for its own member functions. Qt and standard library names are left as they are, such as isEmpty, contains, startsWith, toStdString and what().

The shared helpers are being renamed project-wide, to File, MakeTemplateFolder, Shown, SetNextAnswer, Message, ConnectionString and others. That means this file will stop compiling unless its call sites follow. So I have to update every use here: the workspace calls in SetUp, BuildAndOpen, the settings member initializer, the rebuild test and the missing-file read in the bad-data-sets test. I also have to update the Shown() checks on ScriptedMessageBoxes and the Message() checks in the catch blocks for OrmenaError. While I'm here, I rename the fixture's own helpers to BuildAndOpen and DocumentsOf and update their callers, so the file reads in one style.

I considered keeping the old lowerCamelCase names as forwarding aliases on the helper classes. That would avoid touching every test at once. But it would leave two spellings of the same thing, and new tests would keep picking the old one. A single rename with every caller updated is cleaner. The compiler will flag any call site I miss, since the old names go away.

Some names must stay as they are. ws.path() is still called path() in the companion test files. Those files rename File and MakeTemplateFolder but keep path(), so I leave it. Data members such as data.documents, entry.name and module->ProgramDir are fields, not the accessors in question, so they stay. The fixture members ws, settings, data and module are also unchanged. Inside BuildAndOpen, the ASSERT_TRUE on Shown() must still sit inside a void function, because gtest's fatal assertions need that. It does.

This is purely a rename, so no test expectation changes. The message texts stay byte-for-byte identical. Those are "Не могу создать папку", the "Ошибка в демонстрационных данных\rпроба.json\r" prefix, and "Не могу прочитать файл демонстрационных данных". The logic also stays the same: the record count equals fields plus the three reserved rows, and the failed build leaves no file behind. The other test files go through the same mechanical rename. The data-module test renames its sql, scalar, open, seed and onServer helpers and also calls Con->Close(). The batch source test uses SetNextAnswer. The backup test uses SetConnectionString and Copies(). I need to check each of those against the new helper headers.

No new test is needed, because the existing suite is the check. Every test in this file should build and pass unchanged against the renamed helpers. That covers the data set size checks, the data module view of templates, dictionary, documents and values, the rebuild-and-blocked-folder case, and the refusal of bad data sets with their reasons. If a case fails, it points to a missed or mistyped rename rather than a behaviour change.